When transfers are queued behind the per-host connection cap, their resource timeout only starts once libcurl picks them up. A transfer can wait a long time and then still get the full timeoutIntervalForResource. The resource timeout should count from resume(), waiting included.

Right now, launch() adds the easy handle to the multi as soon as a transfer leaves its host queue. The resource timeout, CURLOPT_TIMEOUT_MS, probably gets set when the transfer is built, and libcurl only counts it from when the handle is added. So the time spent in our queue is never charged. The fix is to record when the transfer was created, treating that as resume(). As it leaves the queue, I work out how long it has waited, in milliseconds. If the limit is zero or nothing has elapsed, it proceeds unchanged. If the wait already meets or exceeds the limit, it is completed at once with NSURLErrorTimedOut and never added to the multi. Otherwise I lower CURLOPT_TIMEOUT_MS to whatever time is left.

The request timeout should stay as it is. It only matters once the transfer is connecting, so charging the wait to it would be wrong. launch() should read Clock::now() once and reuse it for the idle deadline too. The comments in the configuration and the engine need updating to match. Tests should check three cases: a transfer queued longer than its resource timeout fails with the waiting message; one queued for part of its timeout gets only the remainder; and a zero limit means no limit.